The batch mode finds and tracks moving objects. For each video it keeps the boxes, the line crossings and a summary. It cannot say when something was actually present in the scene. Anyone reviewing hours of footage still has to scrub through all of it to find the moments that matter. Batch mode should be able to find those spans of time, which are wanted with --events. It should write them out per video and, when asked, keep a short clip of each span with some context around it. The options should refuse combinations that make no sense.

Today readBatchOptions builds a QCommandLineParser with the batch-only options: record, masks, force, quiet, summarize, evaluate, and the rest. It leaves the run options to the shared reader. The description names three outputs per video: the boxes CSV, the crossings CSV when --line is given, and the summary JSON. Nothing models a span of presence. The run options are gaining --events and its --event-gap, --event-min, --event-before, --event-after and --event-class shapers. Those belong to every run and so live in the shared reader, which records them in the scene analysis through findEvents. Writing clips to disk is a batch concern, like --record and --masks. So the clip switch, --event-clips, belongs here, with a flag on BatchOptions that sits beside masks.

I want the help text to promise NAME.events.csv when --events is given. The clip option's help should say that clips are NAME.event001.avi and so on, with their context. A clip is annotated when --record is given and plain video otherwise. The job then has to know where to write clips and has to clean out old ones. It must also list the events CSV and the first clip name among the outputs that --force has to overrule.

Two checks belong in this function, after the shared reader has filled options->run. First, --event-clips without --events has nothing to cut, so I refuse it and tell the user to give --events too. I could instead let --event-clips turn on --events by itself. But the shared reader already rejects the event shapers without --events, and keeping one rule is easier to understand. Second, events come from the automatic recognition. With --track, which is the manual route, nothing would feed the event finder. Silently producing an empty events file would mislead, so --events together with --track is an error. Both checks use findsEvents, so they have to run after the run options are read. They also have to run after options->manual is set, which probably happens earlier in this function and still needs a look.

Tests should pin down four cases. --event-clips alone fails with its message. --events with --track fails. --events with --event-clips is accepted and sets eventClips. Without either, nothing changes: eventClips stays false and the option list still parses as before.